Every store that writes a settings file (modems, lines, the address book, the registry) works out the config folder itself and writes it its own way. Some files and new folders end up readable by others, depending on the umask. Files that may hold passwords should always be owner-only, and so should any folders created for them.

Today each of ModemSettings, SyncAccountStore, SipAccountStore and Registry has its own copy of the TELVORA_HOME-or-GenericConfigLocation folder logic. Each also writes differently. ModemSettings::save uses mkpath and QSaveFile with no mode at all. SyncAccountStore fchmods the file to 0600 but makes its folder with plain mkpath. SipAccountStore sets 0700 only on the last folder, after mkpath has created it. DataFolder::makePrivate already does this properly: it creates each missing step with mkdir 0700 and fchmods it, whatever the umask. I want that folder logic pulled into a shared helper, along with a single config-path function and a single private-write function that fchmods before writing, so that every store calls the same code.

DataFolder then delegates to that helper, and the stores drop their own includes. The existing permissions test already sets a umask and restores it at the end, so I extend it. It writes a file one folder deeper than the config home and checks that the new folder is 0700 and the file is 0600. It also checks that writing beneath a regular file fails cleanly and does not report success.